Importing a file adds a book to the library, but nothing remembers which file on disk it came from. Re-importing the same file, whether moved or copied, cannot be recognised as a duplicate. Each book should record its source file's canonical path and size, and that should survive saving. Anyone listening for import completion should also learn which path was imported and which book, if any, resulted.

Right now the background load in DocumentLoader hands back only the document, the written token cache and a token count. complete() calls addBookWithCache and throws away the Book it returns. The only signal is importCompleted, which carries nothing. So neither the library nor any observer can link a book to its file. I'll have the worker record the requested path, QFileInfo's canonicalFilePath and the file size in the Result. Reading the file info on the worker thread keeps disk work off the UI thread. In complete(), I'll keep the added book and, if the canonical path is non-empty, store the source through LibraryStore::setSource. canonicalFilePath is empty when the file no longer exists. I'll also patch the local copy so observers see the same values. Then I'll fire a new fileImported(path, optional book) just before importCompleted. On a failed import it fires with nullopt, so listeners can tell the two cases apart.

Around this, the Book codec has to write and read sourcePath and sourceSize as optional members. A malformed value should be treated as absent, so a library file written by another version still loads. Tests should round-trip both fields and cover their absence.